The class that replaces a file in one step is still called TReplacingFile, and the file streams are called TFileStream and TMemoryStream. That leading "T" no longer matches how the rest of the namespace names its types, such as ExportFormat, PlaylistResult and OpenedStatus. Callers have to remember which types carry the prefix. The types should be renamed to ReplacingFile, FileStream and MemoryStream, so every class in korvan follows one naming style. Behaviour must not change at all.

Today the replacing-file class is declared and defined as TReplacingFile. Its members are Create, the private constructor, the destructor, Discard, Flush, Write and Commit. Create makes a "<target>~XXXXXX" temporary, copies the old mode over with fchmod when it is replacing a file, and reserves the buffer. The destructor discards the temporary unless Commit succeeded. None of that logic is in question. The only issue is the prefix, and the stream classes alongside it share the same prefix. Other types in the namespace carry no such prefix, so this is a pure rename.

I rename the type rather than adding an alias. An alias would leave both spellings live, and the inconsistency would continue. The change is mechanical. In this file it covers every out-of-line definition, the return type of Create and the unique_ptr construction with new inside Create. In the header it covers the class name, the deleted copy constructor and copy assignment, the destructor and the private constructor, plus the usage example in the header's leading comment. I must not touch the buffer handling, the error_ and committed_ checks, or the mode copying.

Callers also need updating: the catalog export writer, the playlist writer and the ReplaceFile tests. FileStream and MemoryStream get the same treatment in their own implementation file. Anything else that still spells the old names needs a grep, because a leftover reference will simply fail to compile. Probably that is the whole test for this step: the build succeeds and the existing ReplaceFile tests pass unchanged apart from the spelling. Those tests already pin down mode preservation, abandonment, links and refusals.